Checking a saved machine state only looks at its header, so a state of this game that is cut short or damaged passes the check and is refused later by the load. The check should pass exactly the states the load would take, say "damaged" rather than "another version's" when the header is fine, and never disturb the running machine.

Today check_state only compares the 20-byte header: magic, format, build tag, game and CRC. load_state calls it, then snapshots, reads the body with load_state_body and rolls back on failure. So pgm_check_state in the adapter accepts any truncated or corrupt state with a good header and reports every refusal as STATE_FOREIGN. A second, hand-written validator would drift from the real reader. Loading into the running board and rolling back would touch the live machine, which a const check must not do. Instead I keep the header test as its own function, state_header_matches, and have load_state use that. check_state then runs the real load_state_body on a lazily built judge board. That board is configured like any other, with a pgm_video that draws nothing, no ROM and recompilation off.

configure() probably sets current_board, so I restore it afterward. Otherwise the running board's devices would point at the judge. The check also has to stay false when video is absent, as the load is. The adapter then picks STATE_FOREIGN for a header mismatch and STATE_DAMAGED for anything else the check refuses. Tests should pin several things. The check must agree with the load for every refusal case and every cut. It must leave the saved state and current_board unchanged. A cut state should get the damaged sentence through the adapter. The fuzz target's claims should be updated to match.